The search pass runs the full matcher on every line of a log, and most lines cannot possibly match. We want a cheap pre-scan that jumps straight to lines that could match, picking what to look for from a sample of the log so it favours rare byte sequences. It must never hide a real match. That includes matches that only exist after French folding (œ, æ, ß, ç, accents, upper and lower case), sender and channel filters, phrases, and queries of a single letter. We also need a test that holds the pre-scan to that promise.

Today `Correspondeur` decides, line by line, whether a line matches a parsed query. It applies French folding, word-start matching, phrases, exclusions, `de:` and `channel:`, and it only looks at the message part of a dated line. It is correct but costly when every line goes through it. My plan is a companion, `OctetsCandidats`, built from the parsed query and a sample of text. It picks one byte pair, or a single letter when the query gives nothing longer, that every matching line must contain. Its `Suivant(debut, fin)` finds the next occurrence, so the pass can skip to it. `Choix()` reports what was picked, for diagnostics.

The danger is a pair that is present in the folded form but absent from the raw bytes. "oeuvre" matches "L'ŒUVRE" through a one-byte ligature, "strasse" matches "Straße", "aethelred" matches "Æthelred", "garcon" matches "GARÇON" and "chateau" matches "CHÂTEAU". A naive pair from the query text, such as "oe" or "ss", would skip those lines. So the candidate has to be either a pair that survives folding in every raw spelling, or a set of raw byte variants that `Suivant` searches for together. I still need to settle which. Case matters too, since "ALDRIC" and "aldric" must both hit. Sender filters reach into the header, not the message. "de:Vous" has to find the "Vous avez dit" form, and "de:aldric" the "Aldric vous appelle" form. Two `de:` terms are probably alternatives, so the candidate must then fit either sender, or fall back to something weaker.

Because the choice depends on the sample, correctness must not. I want the test to run every query against several samples that push the choice around: an empty sample, an ordinary line with accented words, and a sample flooded with 'e' that ends in a rare "zq". For each query and each sample, any table line that `Correspondeur` accepts must make `Suivant` return something other than the end pointer. The failure message should name the query, the line and `Choix()`.

The table should cover ligatures in both cases (Œ and œ), ß, Æ, Ç, circumflexed capitals, a phrase, a hyphenated sender, digits, a lone letter, channel filters and two senders. Short queries like "ss", "th", "œu" and "coe" probe pairs that straddle a folded character. To stop the loops from passing vacuously, the test also checks that the number of verified (query, sample, line) triples stays above 40. The new header has to be included, and the pass itself must then use the pre-scan, which still needs doing in its own file.